The audio processor class carries the whole preset library: the factory bank, user presets, favourites, the preset queries, load-by-index, and the INSPIRE and EVOLVE generators. It also holds the current preset's identity as five loose fields. That makes the processor hard to read, and the library can't be understood or tested apart from the processor. Move the preset library into its own object that the processor owns, and group the current preset's identity together. The editor's preset bar should behave exactly as it does now, with no change in what the user sees or how presets load.

Today the preset bar code in the editor calls the processor directly for everything preset-related. It calls getFactoryPresetCount, getPresetIndicesForCategory, getPresetRecord, isFavouritePreset, getPresetCategories, isCurrentPresetFavourite, loadPresetByIndex, toggleCurrentPresetFavourite, inspireNewSound and evolveCurrentSound. It also reads the fields currentPresetName and currentPresetIndex to decide which entry is current and whether a selection would reload the playing preset. This file includes "presets/PresetLibrary.h", which now declares only the folder constants and free file-access functions.

The processor is being split. A PresetLibrary class is taking over the factory bank, user presets, favourites, queries, loading and the generators. The processor owns it by value as presetLibrary, built with *this, and implements a CurrentSound interface so the library can write parameters, request an engine reset, and read and set the identity. The free folder functions move to PresetFolder.h, and PresetLibrary.h becomes the class header. The loose identity fields collapse into a PresetIdentity named currentPreset, with name, index, category and isFactory. Once that happens, every preset call in this editor file stops compiling, so the editor has to follow.

I could add forwarding methods on the processor so the editor keeps its old calls. That would rebuild the same wide processor surface the split is meant to remove. Instead the editor goes through processor.presetLibrary for library operations. For identity it reads processor.currentPreset.name and .index, the same data the processor already hands the library through getCurrentPresetIdentity. The processor keeps a few thin accessors such as getCurrentPresetName, but the editor uses the struct fields directly, matching how the tests now read currentPreset.index.

The include switches to "presets/PresetFolder.h". I'm not certain this file still uses anything from it; it may only need the processor header, which already pulls in the new PresetLibrary.h. I'll check whether any folder constant, such as a category name, is used in the parts of the file I'm not editing, and drop the include if nothing needs it.

The logic itself must not change. isCurrentPresetEntry still treats a negative index as "match by name alone", which covers inspired or evolved sounds and restored state without an index. loadSelectedPreset still returns early when the chosen index equals the current index, so a category change landing on the playing preset keeps unsaved edits. The favourite flag for each entry still uses index < factoryCount to tell factory from user presets. Inspire and evolve still set the box text by hand and refresh the star and the presets page. The library now updates identity through setCurrentPresetIdentity rather than assigning processor fields, so the editor's reads must see the same values immediately after a load. I'll confirm that loadPresetByIndex sets the index and factory flag before returning, as its header comment says.

Beyond this file, the presets page and any other editor code calling the old processor preset methods need the same rewrite. The existing PresetLibrary tests are already moving to processor.presetLibrary and currentPreset. A test should confirm that a fresh instance sits on index 0 with the expected name and category. It should also confirm that loading by index through the library updates currentPreset.index and name. Finally, selecting the current index again must not reapply the preset, which I can check by editing a parameter first and seeing that the edit survives.